Two Wayland helpers, the layer-shell binder and the surface-picture maker, each repeat the same steps to get a registry whose events arrive on a private queue. The copies should be shared in one place, so the pattern stays correct and identical wherever it is used.

In LayerShell::bind I create a private event queue. I then wrap the display with wl_proxy_create_wrapper, point the wrapper at that queue, call wl_display_get_registry on the wrapper, and destroy the wrapper. SurfacePicture::make does exactly the same four steps. Its comment explains the reason: the globals are bound on our own queue so the toolkit's events are not handled out of turn. Keeping two copies of this dance invites drift. If someone forgets the wrapper or the set_queue call in one place, the registry events land on the default queue and the roundtrip on our queue never sees them.

So I'll move the four steps into a small shared helper, registryOnQueue(display, queue), in its own header, and call it from both files. Behaviour has to stay the same. The registry is still created from a wrapper that is already on the queue, so no event can slip onto the default queue in between. The wrapper is still destroyed right away, and the registry outlives it. The caller still owns the queue and the registry. The listener setup and wl_display_roundtrip_queue stay at each call site. The rationale comment probably belongs with the helper now. Any test should check that the registry's globals arrive through a roundtrip on the private queue, and not through default-queue dispatch.